The new Project colours window cannot be driven unattended. Window automation can already snapshot or export the picker, but the same can't be done for this window. Setting one environment variable to a colon-separated list of match verdicts (exact, close, near, none) should open the window, tick those verdicts, apply the exact matches and close it. Tests and gallery runs need this.

Right now armFor returns early unless the snapshot path is set or the export variable names a known kind. So a run that only wants to tick verdicts in the project colours window would never arm a timer. I need a way to read the wanted verdicts from kColoursVariable, and armFor must also arm when that variable is set, even if it is empty. I'll return std::optional<QList<int>> rather than a plain list. Unset then means no automation, while set but empty or unrecognised means tick nothing but still run makeExact and close.

The parsing splits on ':' and trims each part. It maps names by their position in the fixed order exact, close, near, none, which has to match the ColourVerdict enum order. Unknown names are quietly dropped. The caller converts the ints to ColourVerdict, so tests should pin down the mapping order, the trimming, the dropped unknowns, and the empty-but-set case still arming.